When the database transaction has committed but the journal cannot record its commit mark, for example on a full disk, the operator must learn that the operations were moved all the same. Today only the correction run says this, and it always says 修正済み. An undo run that hits the same failure should say 元に戻し済み. Otherwise the journal alone suggests the work never happened. Each run should report the failure in its own words, together with the journal path and the fact that the commit mark is missing. A test should reproduce the full-disk case.

Right now the chunk commit in the correction runner calls `journal_->MarkCommitted()` and catches `JournalError`. It then throws a `std::runtime_error` with the fixed suffix "（直前の運行は修正済みですが、作業記録には確定の印がありません）". That wording belongs to corrections only. The undo path probably has no such wrapping, or would repeat the wrong verb. The information about which kind of run is writing already sits with the journal: `JournalWriter` is constructed with a `JournalKind`. So the message belongs in `MarkCommitted` itself. It should catch the `JournalError` from `Write` and rethrow a `JournalError` that adds 修正済み or 元に戻し済み, chosen by the kind.

For that, the writer has to keep the kind, so it gets a `kind_` member set in the constructor's initializer list. The header comment on `MarkCommitted` should state the new guarantee. The runner's try/catch then collapses to a plain call. The exception type changes from `runtime_error` to `JournalError`, so callers that catch should still get a look to make sure they handle it. `uncommitted_` is reset only after `Write` succeeds, so after a failure the lines still count as uncommitted. That is the honest state.

The test needs a real write failure on the mark without filling the disk. On non-Windows systems I can cap the process's file size with `RLIMIT_FSIZE`. I set the cap to the file's current size, taken right after `Sync` so nothing further is pending. I also set `SIGXFSZ` to `SIG_IGN` for that scope, so the write fails with EFBIG instead of killing the process. A small RAII guard saves and restores both the limit and the old handler. It lives inside the try block, so the limit is lifted before the catch body runs and before the later call to `ReadJournal`. The test is skipped on Windows by compiling it only under `#ifndef _WIN32`.

The test runs once per kind. For undo it swaps `DateBefore` and `DateAfter`, so the entry looks like an undo. It checks three things. The mark must fail, so reaching past the call is a failure. The message must contain the kind's phrase, "確定の印がありません", and the journal path. Finally, reading the journal back must show exactly one uncommitted entry, so the failed mark left no partial line that reads as committed.